When a Bonjour service is registered, the DNS-SD library opens a pipe and socket without close-on-exec. Our workaround marks them afterwards by comparing descriptor numbers, which only holds up if nothing else in the process opens or closes files meanwhile. A real host has other threads doing exactly that. The library's descriptors can then slip through and be inherited by child processes, or one of the host's own files can wrongly become close-on-exec. Registration should leave the library's descriptors uninheritable and never touch the host's, however busy its other threads are.

Today BonjourService wraps each registration in CloseOnExecForNewPipesAndSockets. Its constructor lists the numbers under /proc/self/fd. Its destructor lists them again, and for every number not in the first set it checks with fstat that it is a FIFO or socket, then sets FD_CLOEXEC with fcntl. The whole scheme treats a descriptor number as an identity. That only works if the process is quiet while the registration runs.

In a host with other threads, two things go wrong. First, a host thread can close a descriptor that was in the `before` set, and the library's new pipe or socket can take that number. The destructor then skips it because the number was already known, and the daemon connection leaks into every child the host starts. Second, the check and the mark are separate calls. Between fstat and fcntl, or between the listing and either call, a number can be closed and reused by a host thread opening a regular file. The fstat guard narrows that window but does not close it. So the mark can land on a descriptor the library never opened, and the host's own file silently vanishes from a child it meant to pass it to.

I am moving the helper out of BonjourService into its own header, localnet/CloseOnExecForNewPipesAndSockets.h. That way it can be reworked on its own, and BonjourService no longer carries dirent, fcntl, sys/stat and set for it. I still need to look at every other user of the helper and make sure the header fits them. The fix itself has to hold when numbers are reused under it, not just make the race rarer. Adding more snapshots or rechecks would keep the same number-as-identity assumption.

The test has to observe inheritance without disturbing it. My helper for it reads the links under /proc/self/fd and the flags line in /proc/self/fdinfo, parsed as octal and checked against O_CLOEXEC. It keeps the pipes and sockets found without the flag as a multiset of their "pipe:[...]"/"socket:[...]" names. Comparing names rather than numbers means a library socket landing on a reused number still shows up as a new entry. Calling fcntl on the numbers instead would itself race with whatever is opening and closing them.

For the busy host, the test runs a thread that keeps opening a temporary file without O_CLOEXEC. It holds up to 8 descriptors, closing the oldest once it holds more, and records whether any of them has FD_CLOEXEC when it is about to close it. Because it only opens regular files, it cannot change the set of inheritable pipes and sockets. So I take that set before starting the opener and expect it unchanged after each of ten registrations. Before registering, I wait until more than 100 files have been opened, so the churn is really under way.

Each registration uses a distinct name on port 9129 and waits up to 15s for its reply, so the library has finished with the descriptors before the next iteration. At the end the test expects the opener never saw one of its files marked. Together the two checks pin down both failure directions: nothing of the library's stays inheritable, and nothing of the host's gets marked.